When I choose Save As in the preset browser, the new preset's tags start from whatever tag filters are active, not from the preset I have selected. Saving a copy of a tagged preset therefore loses its tags, or picks up unrelated ones. Save As should start from the selected preset's tags, and fall back to the filter selection only when nothing is selected. Clicks should change the new preset alone, leaving the selected and other presets' files untouched. Tag buttons should also draw on, mixed and off in their own distinct colours.

Right now the Save As test expects the tag editor to open with "Strength:Fuzz" ticked because a filter tag was clicked beforehand; the comment on that expectation says it comes "from the filter selection". The selected preset is only used to pick a row. So the editor's starting ticks in save-as mode come from the browser's filters, whatever preset is actually being copied. That is the behaviour I want to change: the preset the user selected is the natural source, since Save As makes a copy of it.

I'm keeping the filter selection as the fallback rather than dropping it. With no row selected there is no preset to copy, and the active filters are a fair guess at what the user wants the new preset tagged with. I'm also not merging the two sources. A union would bring back the surprise this fixes: a copy of a Bass preset picking up whatever filter happened to be on.

For the revised Save As test, I give "Selected" two tags, "Strength:Fuzz;Destination:Bass", and add an "Other" preset, with no filter clicked. On entering save-as mode both Fuzz and Bass should look on ("1/2") with no change marker and no edited items. Clicking Bass should turn it off and clicking Warm should add it, so "Fresh" is saved as "Strength:Fuzz|Warm". The "Selected" file must stay byte-identical both before and after saving, and "Other" must still read "Strength:Warm". A second test covers the fallback. It clicks the Warm filter, clears the selection, enters save-as, and checks that the ticked tags are exactly "Strength:Warm", that Keys from the one matching preset is off ("0/2"), and that the saved preset holds only "Strength:Warm". That pins down that the filter seed is the filter's tags, not the tags of the presets it matches.

The mixed-tag cycle test has grown into five clicks, the first four each followed by the same two disk checks. I'm turning it into a table of steps with a SCOPED_TRACE naming the clicked tag, so a failure says which step broke. Doing this shows a gap: after clicking "Strength:Warm" only "Both B" was checked. "Both A" should now read "Strength:Fuzz|Warm", so that row checks both files like the others. The final `look ("Strength", "Fuzz")` check of "1/3" now runs after all five steps instead of after the third. Fuzz's state for the two presets doesn't change in the last two steps, so I expect the same answer, but that's worth confirming when it runs.

The drawing of the three states has no test at all. I'll select "Both A" and "Both B" so that Fuzz is mixed, Guitar is on for both and Warm is off. Then I render the browser and sample one pixel per button, taken from the button's centre shifted right to six pixels inside its right edge to stay clear of the label text. Each pixel must match the look-and-feel colour for that state within a tolerance of 12: 0x0f00700b for mixed, 0x0f00700a for on, 0x0f007009 for off. This relies on test helpers to render a component and compare a pixel, and those still need a look to confirm they exist or must be written.

On the production side, the save-as setup in the tag editor has to read the selected preset's tags first, and use the filter selection only when nothing is selected. I still need to check how the browser exposes its current selection to the editor.